Building several tags in bulk over a large table seems to need far more memory than the index itself should. Nothing currently measures this, so there is no way to see the problem or to confirm a fix. I want a benchmark that follows a realistic history-table layout: about a million rows appended over the years with dates rising, and three tags built from compound key expressions (ID, date and time; date and time; status, date and time). It should report the peak memory of the build and its running time. The rows should not be kept in memory, so the peak figure reflects only the index work.

Today, when `KeyBatch::spill` writes a sorted run to its temporary file, it first builds the whole run in a single `out` vector reserved at `items.size() * (keyLength_ + 4)`. Only after that does it seek and do one `fwrite`. So during a spill the process holds three things at once: the unsorted key bytes in `bytes_`, the `SortItem` array, and a second full copy of every key and recno. For a tag with a long compound key over a million rows, that extra copy is probably the largest single allocation in the whole build. I plan to write the run in bounded chunks instead: seek once to `runs_->end`, append into a buffer of about 256 KiB, flush it whenever it reaches that size, and flush once more at the end. Because `out` no longer holds the whole run, `runs_->end` has to advance by `items.size() * entry`. That is the same byte count the old `out.size()` gave, so run offsets stay as they were. I'm also tidying `sortedItems` to copy at most 16 key bytes into a zeroed local buffer before packing the two 64-bit prefixes. The packed values stay the same, including zero padding for keys shorter than 16 bytes.

A fix to peak memory is only worth something if it can be measured, and the existing benchmarks don't stress this path at scale. So I'm adding a bulk-build benchmark next to the others. The rows come from an `ExprContext` subclass that computes each field from `row` alone. NAME_ID and STATUS come from a multiplicative hash, TRX_DATE rises by one day every 300 rows starting in 2010, and TRX_TIME is derived from the row and the hash. Materialising a million rows would swamp the measurement, and generating them on the fly keeps the peak figure about the index. The three tag expressions match the history layout. One of them spells `DToS` in mixed case, which also checks that function names are accepted case-insensitively in a realistic expression.

For each tag, I parse and bind the expression, evaluate it at row 0 to get the key length via `keyLengthOf`, reserve a `KeyBatch` for all rows, fill it, and hand it to `cdx.addTag`. I turn flushing on unlock off so the figure is the build, not repeated flushes. I use a single iteration, because peak memory is a one-time high-water mark and a million-row, three-tag build is heavy. The benchmark reports a rows counter, calls `reportPeak`, which probably records the process's high-water mark, and then removes the bench directory.

The edge cases matter. The key length comes from the first row, which holds because every field here has a fixed width and the IDs and times are formatted to exactly 4 and 8 characters. In `spill`, the final `flush()` must run even when the last chunk is small or empty, and a failed seek must still raise `CdxError` before anything is written.

For tests, the run file contents should be byte-identical to before. That means sorted keys with their little-endian recnos, the same run offsets and counts, and correct merge results when many runs are spilled. It's also worth pinning down that keys shorter than 16 bytes still sort the same way.